When a low-level format fails or is stopped partway, the pass gives the caller almost nothing to report. A failed read, write or volume open just returns "failed", and the system's error reason is lost. A stop request says nothing about which stage it hit or how far that stage got. Progress updates only give a whole-disk percentage, so the UI can't show how far the current stage is. The pass should record the failure reason the moment a transfer fails. It should also note where a stop happened and report per-stage progress, so users get a meaningful result.

Today LowLevelPass takes the whole FormatState. It reads the layout from it, writes bad_bytes and bad_clusters back into it, and polls for a stop by calling ui.HandOneMessage() and then checking state.busy. Every failed Open, Read or Write returns PassOutcome::kFailed with nothing else recorded. The only exception is a refused lock, which shows kMsgLockFail. Progress goes out through At(stage, sector, whole), which carries just the sector and a percent of the whole disk.

The root issue is that the pass writes into shared mutable state that also controls it through busy. That same state carries no account of why the pass ended. I want the pass to receive what it reads, a const Layout, and fill in what it produces, a FormatReport. The callers elsewhere are moving to a prepared run that yields a RunResult carrying that report. So the pass should write bad_bytes and bad_clusters into the report too, and leave the state object alone.

For failures, I'll add a small Failed(report) helper. It stores platform::LastErrorCode() into report.failure_code and returns kFailed. It has to be called right at the failing transfer, before opened.reset(), any ShowMessage, or anything else that could overwrite the last error. That's why each `return PassOutcome::kFailed` after a Read or Write becomes `return Failed(report)`. When Open returns VolumeResult::kFailed, that is a real system error, so it goes through Failed too. kLockRefused keeps its message box and plain kFailed return, because there the lock refusal is the reason. The system-area check that finds non-erased bytes also stays as it is: that is a content mismatch, not a system error, and capturing an error code there would be misleading.

For stopping, I'll replace the HandOneMessage/busy polling with ui.StopRequested(). That puts the stop decision behind the UI interface instead of a flag in shared state, and QuietUi-style UIs can simply return false. When a stop happens I record a StopPoint {!erase, j, data_sectors}: whether this was the verify pass, how many data sectors were done, and out of how many. That lets the results report say something like "stopped during verify at j of data_sectors". As before, the stop is only checked in the data loop, at the top of each chunk, so j is exactly the number of data sectors already handled.

For progress, At gains done and stage_sectors. In the system-area loop those are i of data_start. In the data loop they are j of data_sectors, while the whole-disk percent still uses the absolute sector s. The zero-length chunk continues as before, after its progress report.

The other callers need updating: the Run class must pass layout_ and report_; the benchmark builds a Layout and a FormatReport instead of FormatState and no longer sets busy; and test UIs must implement StopRequested. Tests should pin down several things. A stop partway records the right pass flag and sector counts and returns kStopped. A forced Read or Write failure leaves failure_code equal to the platform's last error. A refused lock still shows the message without that path going through Failed. Bad clusters still land in report.bad_clusters, and only those that MarkBadCluster accepts are counted into bad_bytes.